When a unit the party cannot see acts, the battle log drops its whole action. That hides things the party plainly witnessed. An archer in the fog can shoot and kill a visible party member with no line in the log. A visible unit can fall to an unseen attacker's blow with no line either. Actions by unseen units should stay silent only while they touch nothing the party sees. When such an action reaches a seen cell, the hit and the fall must be logged. Follow-ups that land on unseen units, such as a cleave, should read as an unknown result.

Today `do_act_t::settle_log` keeps or drops the buffered log on one rule: if the actor was not visible at the start and is not visible at the end, the buffer is dropped, and otherwise it is flushed. The existing test, HiddenActorLeavesNoLog, pins that rule down: an unseen melee swing between two hidden units leaves the log empty. The rule is too coarse. An archer in the fog who shoots the party's `a` and kills it erases the only record of the death, and the party did see that cell. The same gap exists at turn start: `btl_turn_start` turns feedback off for an unseen unit, so a pack-shock that fells a seen member is silenced too.

I'll make flushing depend on whether the action reached a seen target, through a `tgt_seen` condition. The record-result path, which already checks `is_pt_visible(t.pt)`, can set it. I don't want to always flush when an actor is unseen. The banner would name the actor, but blows among hidden units must stay hidden. Counterattacks and cleaves run as nested actions inside the parent's buffer, so a nested action must not drop that buffer on its own. It would erase the parent's line about a seen member's fall. I'll record `nested` when the buffer is non-empty at entry and leave the decision to the outer action. The cleave itself then needs to say "未知结果" for an unseen target rather than print damage.

For the turn-start shock, I'll switch feedback on per struck unit according to its visibility. After the tick I'll flush and write the heading, so the seen member's line sits under "回合开始". That turn-start work touches other files, but it is the same rule.

The rewritten test in this file should cover three cases. First, a hidden melee blow and a hidden archer's shot at a hidden target both leave the log empty. Second, the archer's shot at `a` with one hp logs "name 射击 a: 命中" at the start, with "造成" and "死亡！". Third, behind a wall, a third-side unit with P_CLEAVE fells the seen `t` and cleaves into the hidden `u`. The fall must come before the cleave line, no "造成" may follow the cleave, and "未知结果" must appear. I'll check TF_CLEAVED so the test can't pass without a cleave actually happening. Separately, a property watch over random battles should count hurt seen members whose names never reach the log.